On the Control page, clicking a device in the list can leave the motion buttons commanding the newly clicked address while still using the previous device's model and position limits. This happens when the click lands while a scan, a status poll or another transfer is running, or when the new device's model read fails. A Go, ▲ or ▼ press could then move the wrong actuator, or send it to a target judged against another device's limits. A click that arrives during other bus work should still be honoured once that work finishes.

Today MODBusDevicesListBoxClick writes SelectedControlAddress() into state_.controlDeviceId first and only then checks isScanning, isBusy and uiBusy. If any of those is set, or the address is 0, it returns at once. Nothing else is touched, so the buttons now aim at the new address with the old controlModel, posRangeMin/posRangeMax and range label, and the click is dropped for good. The same mismatch happens when ReadModel fails: the comment even says the buttons stay as they were for the previous device. The range has no "unknown" state either. With no range read, min and max are both 0, so a typed 0 is judged valid.

My fix is that the address, model and range only ever change together. A new SetControlDevice stores the address, sets the model to Model::None and forgets the range in one step. ForgetPosRange clears a new posRangeKnown flag, restores kNoPosRange, and disables the track bar before it resets the bar's value, so moving the bar cannot rewrite the typed target. CheckTargetPos and the Go handler both treat !posRangeKnown as invalid, which closes the 0..0 hole. Re-clicking the device that is already selected, with its model known, should not wipe anything. If that click has to wait it must not queue a pending read either. If it can run, it still re-reads, and that read starts from Model::None again.

I split the validation out of targetPosEditChange into CheckTargetPos because the old handler ends with RefreshUiState(false). ForgetPosRange can run inside another workflow, so a refresh there would clear that workflow's busy flag. The handler keeps its refresh. The internal paths call only the check. For the same reason, a click that has to wait refreshes with the current state_.uiBusy, not with false.

Instead of dropping a click made during other work, I keep it pending. ControlSelectMustWait covers scanning, isBusy, uiBusy, a status tick in progress (statusTickRunning_), and a selection read already running. The last one is tracked with a FlagScope over controlSelectRunning_ around ReadControlDevice, because that read pumps messages in its waits. A timer then retries RunPendingControlSelect until the bus is free. The timer still has to be created and connected where the form sets up its other timers, probably as a single-shot. The header needs the new members. I also need to check that the status-tick code really maintains statusTickRunning_.

ReadControlDevice keeps the old `moved()` guard. A newer click during a wait has already reset the model and range through SetControlDevice, so the older read just stops. It sets the model to None and forgets the range before reading, so a failed model read leaves everything off. When the range does arrive, posRangeKnown is set, and the bar's range is set while it is still disabled so that clamping cannot change the typed target. Then the target is judged again against the new limits.

The tests should pin down these cases. A click during another device's poll tick or during a configuration read ends with the list's selection equal to controlDeviceId. That device's reads then follow once the other work is over. Until then, pressing ▲, ▼ and Go sends no ActionCmdIn or GoToPos write anywhere. The misbehaving-device case, where the model read fails, must now expect Model::None, no known range, no valid target, every motion button disabled and the empty range label, instead of the previous device's LumoD and "( 0000 - 1000 )".